When an upload finishes, the cloud-save record takes its modify time from the save folder as it stands at report time. A save written after packing then looks already uploaded and never gets uploaded. The record should carry the time of the save that was actually packed.

Today OnProgressReport reads the checksum from the report, finds the app, and sets `modified` from Trel::get_newest_write_time(SaveFolder(*app)). That time is taken when the report arrives, not when the archive was zipped. If the game writes the save in between, the cloud record claims that newer time. Later comparisons would then treat the new local file as already in the cloud. The only process that knows the packed time is Stovra. So RemoteStorageCore::Upload should take the newest write time of targetPath_ before zipping, and ReportProgress should send it as "fileModifyTime" when it is not 0.

On this side I read "fileModifyTime" with get_uint64 and use it when it is above 0 and below 1ULL<<62. The upper bound keeps the cast to int64 meaningful. An older Stovra sends no such field, so it falls back to the folder time. The test should check that a report with fileModifyTime 1700001500 writes that value into the record instead of the folder time. A Stovra-side test should assert the field is present and positive.